Today the program's files port can only tell whether a file exists. It cannot read data files, list a folder, or save a file safely. A crash, a full disk or a missing permission halfway through a save can leave a profile truncated. The wanted outcome has three parts. Saves replace the whole file or leave the old one untouched. Failures give a plain Italian reason for the message box. Each failure step can be simulated in tests.

Right now the system adapter for files only implements exists. Profile storage needs to read a whole file and write one back, and a plain overwrite in place can leave a half-written file if the process dies or the disk fills. So I write to a hidden temporary file in the same folder, flush it, and rename it over the target. A rename within one folder replaces the file in a single step. Every failure path closes the descriptor and unlinks the temporary, so nothing is left behind. Errors are reported as a reason string built from errno, in Italian, because the user sees it in a message box. A directory sitting where the file should be gets its own wording for both reading and writing.

For testing I add a protected virtual hook that returns a planned fault: open, write after a given byte count, flush, or rename. The real adapter never fails on purpose, and a test subclass can. Tests should pin down four things. After any planned fault the old content survives and no temporary remains. The reported reason matches the fault. The next write succeeds. Missing files and folders give the expected reasons.